In the soil test list dialog, a record brought back from the soil test data dialog is tracked apart from everything else typed into the fields. Saving or cancelling can then ask about the same entry twice. It can also ask about a record that has since been cleared, stored or already held by a row, and moving a row silently drops the question. The ground test management dialog has the same problem with records taken back from the test info dialog. An entry typed and not stored should be asked about exactly once, by one rule, whatever filled the field.

Right now, after runSoilTestData returns IDOK, OnSoilTestData writes the record into kRecord and sets notYetAdded_. SaveSoilTestListXml checks that flag first and asks kMsgNotYetAdded. Only if the flag is clear does it fall through to SettleTypedEntry. OnCancel ORs the flag into HoldsUnsavedEdits. The flag is cleared in OnInitPage, OnEntryFinished and OnOpenXml, and in OnMoveUp and OnMoveDown whenever a move succeeds. CGrndTstMgmtDlg does the same thing with pending_ in OnTestInfo. There it is checked in SaveGrndTstXml, OnCancel and OnExtract, and OnExtract asks MayLeaveTypedEntry and then pending_ one after the other.

The root problem is that the dialog keeps two accounts of "typed and not stored". The typed account already sees a change in kRecord, because IsTyped compares the field to what was last marked shown. The flag ignores what the field actually holds. If the user empties the field, the flag still asks. Moving a row forgets a record that is still sitting there. The flag and the typed account can also both fire on one action. I'll drop the flags and let the typed account be the single judge. A comment at the point where the record is written will say so.

For that to work, the shared GridPage logic has to cover what the flags covered. HoldsUnsavedEdits should count TypedEntryPending on every page, not only on pages with cancelAsksEveryEdit, and it should keep the per-page rule for rows. MayLeaveTypedEntry should ask whenever an entry is pending. Otherwise OnExtract would lose its question on pages without that option. TypedEntryPending currently treats anything typed as pending when there is no current row. A record taken in while a row was edited, and then released by 上書き, would be asked about again. So without a current row it should scan the filled rows and count a row as holding the entry if every column matches, with the key column compared after NormalizeKey. It must only read the fields into the buffer and restore it afterwards, never change them. SettleTypedEntry should MarkFieldsShown after a "no", so the same save doesn't ask a second time. MayDropEdits, which is used before another file replaces this one, gets its own message.

The save functions in this file, in the ground test page and in the core picture page will no longer call SettleTypedEntry themselves. I expect the question to move to the common save path. I still need to check that every save route really reaches it once and only once.

Tests should cover these cases. A record taken back and then saved asks exactly once. A record taken back and then cleared asks nothing. A record that a row already holds, possibly with a differently formatted key, asks nothing. A record left in the field across a row move is still asked about on cancel. OnExtract in the ground test page asks a single question.